A message can today be copied only deeply or moved, and moving gives up the original. When the same large frame, such as a read block, has to go out more than once, every send copies all of its bytes. That is the replay server's cost, and it gets measured as the client's. I want a way to get another handle to the same bytes without copying them. It must keep the type, and it must keep the bytes alive while any handle remains.

Message currently offers copy(), which the existing test confirms is deep and keeps the type, plus move construction and transfer_to_zmq. Neither suits the replay server. It wants to reuse stored frames, and its comment says copying every raw block would be counted against the client. What I need is a share operation that hands out a second Message over the same buffer. It is probably backed by reference counting that transfer_to_zmq can pass to ZeroMQ, so that ZeroMQ releases the bytes only when the last holder goes.

The test has to prove three things. The first is that sharing does not copy. I compare the data pointers of two frames transferred to ZeroMQ, one from the original and one from a share. That needs a payload too large for ZeroMQ to hold inline, or it would copy the bytes itself and the pointers would differ for the wrong reason, so I use a 1000-character path. The second is lifetime. After I rebuild both transferred frames, a second share must still read back the full text. The third covers the type and an edge case: the share keeps LOAD_BED, and sharing an empty Message gives an empty one. I also update the file's header comment to mention sharing.